Our virtual display is not always recognised. Where a desktop reports it under a suffixed name (the usual name followed by a dash and more text), the geometry code treats it as a real monitor. It then counts toward the real-display list and can be chosen as the primary display. On KDE, the monitor watcher only reads the virtual output's logical size and gets no scale with it. Under desktop scaling it can therefore report resolution changes that never happened. The virtual output should be recognised under any of its names, and KDE should expose its scale alongside its geometry.

Right now the geometry file has a private helper, is_virtual, which compares an output name for exact equality with kVirtualOutputName. Every path that sorts real monitors from the virtual one goes through it. That covers the wlr-randr primary selection, the kscreen primary lookup, the x11, KDE and wlr-randr branches of get_real_display_logical_geometries, and the xrandr primary and fallback loops in get_primary_display_logical_geometry. If the virtual output shows up with a suffix, exact equality fails and it passes as a real display. In the wlr selection it can even fill the selection before the real monitors do.

The matching rule belongs in one place that other modules can use. The CLI status code also needs to pick out the virtual output from wlr-randr and xrandr output, so a file-local helper is the wrong home. A shared is_virtual_output_name now lives next to the other geometry helpers. It accepts the bare name and the name followed by '-' plus anything. Requiring the dash matters. A plain prefix test would also match a name that merely continues the same characters, such as a different numbered connector, and that would hide a real monitor. I remove the local is_virtual and switch every call site over without changing the surrounding conditions. The "eDP-1" exception in select_wlr_primary and the enabled/connected/geometry checks stay exactly as they are.

For KDE, the watcher currently calls get_kscreen_output_logical_geometry with the exact virtual name. That has the same suffix problem, and it returns only a DisplayGeometry. I am adding get_kscreen_virtual_output(context). It walks kscreen_outputs and returns a ScaledGeometry from the first output that is enabled, connected, matches is_virtual_output_name and has a geometry. It returns nothing when kscreen-doctor fails or no output qualifies. I considered extending the name-based lookup to match prefixes instead. But that function answers "this exact output", and callers of it shouldn't silently get fuzzy matching. Reusing the existing ScaledGeometry type, which query_kscreen_primary_geometry already builds, keeps the two KDE lookups consistent. The declaration goes in the header, with a comment saying it is the first enabled, connected virtual output.

On the watcher side, the KDE branch takes the shown geometry and scale and hands them to a size_change routine. That routine compares the stored size, at the current scale, with what the desktop shows. This replaces the bare width/height equality, so a scaled logical size is no longer mistaken for a new resolution. The x11 check receives the same session view. The CLI status parsers swap their hard-coded "DVI-I-1" line scanning for the shared parsers plus is_virtual_output_name. Other callers of the old exact-name lookup with the virtual name probably exist elsewhere and still need a look.

Some edge cases need care. More than one suffixed virtual output may be present, and I take the first qualifying one in kscreen-doctor order. A virtual output that is disabled or disconnected is skipped, just as before. An empty or shorter name must not index past the end; starts_with is checked first, so the character lookup only happens when the name is at least as long as the constant. A scale of zero or less is left to the consumers. scale_size already returns the size unchanged in that case.

Tests should pin down is_virtual_output_name in several cases: the exact name, the name plus a dash suffix, the name plus a non-dash character (rejected), a shorter prefix (rejected), and an unrelated name. Parser-level fixtures for wlr-randr, xrandr and kscreen output should show that a suffixed virtual output is left out of the real-display and primary choices. The watcher tests should check that a scaled KDE virtual output whose logical size matches the stored size at the current scale reports no change.